Some settings never survive a save-and-load round trip. A controller whose memory was never written holds FF FF FF FF in its 32-bit fields: the DDS clock, the LSB/USB/CW offsets and every frequency slot. The settings file stores these as -1. The controller takes no negative frequencies, so loading that file back is refused or wrong, even though the file came from the controller. Saving should write such fields as unsigned numbers, 0 to 4294967295. Reading should still accept the signed form that older files hold for the same bytes. A negative number a user typed by hand should still be refused on load.

Today every int32_t field in the settings table is handled the same way. `valueText` writes it with `std::to_string` of the signed value, so four FF bytes become -1. `ReadEememIni` reads it back through `ini.getInt` with the current value as the fallback. The sending side and now the saving side both reject negatives and anything above the uint32 maximum. So a file saved from untouched memory holds values the program itself then refuses. `getInt` probably cannot take 4294967295 either, given it fills an int32_t, so simply writing unsigned without changing the reader would not work.

I'll mark the 32-bit fields that carry raw controller bytes with a flag on `Field`. Those are ddsclock, lsboffset, usboffset, cwoffset and every slot's Freq, which `addSlot` covers. The small counters and options stay on the old path. For flagged fields, `valueText` writes the value cast to uint32_t. The reader gets a helper that accepts any integer from the int32 minimum to the uint32 maximum and folds it to the same four bytes through a uint32_t cast. -1 and 4294967295 both read as FF FF FF FF, and text outside that range leaves the key at its default, the same as a non-number does. I'd rather not reinterpret all int32 fields this way, because signed fields elsewhere may legitimately be negative.

The subtle part is a negative the user typed, say -5. Folding it silently would load 4294967291 to the controller, which is not what anyone meant. The image still has to hold the bytes, so the reader keeps the value, but through an optional `signedTexts` out-parameter it reports every wide key whose text parses below -1. Each entry records section, key, trimmed text and the six-metre flag. -1 is excluded because it is the older spelling of never-written memory, not a typed value. The caller of the load can then refuse with a clear message. The header needs the new parameter with a default of nullptr, so existing callers compile unchanged. It also needs a forward declaration of `EememEntry`. The load path that uses this list still needs a look.

Writing needs a matching rule. `WriteEememIni` keeps a line untouched when the held text equals the new text. For wide fields the held -5 and the computed 4294967291 differ as strings but are the same bytes. Rewriting would quietly turn a typed mistake into a valid-looking huge frequency. So for wide fields I also compare the folded values and skip the write when they match. A side effect is that an old file's -1 stays -1 when nothing changed, which the reader already accepts as all-FF.

Edge cases I am watching are these. Text that `parseInt` rejects must give no value. The `< -1` check dereferences `parseInt` again, but only after the helper has succeeded, so it is valid. Values just past either end, the int32 minimum minus one and the uint32 maximum plus one, must be refused. Whitespace around the number is trimmed only in the recorded text. Adding `<limits>` is needed for the bounds.

Tests should set all 32-bit fields of every block to FF and save. The file should then show lines like `ddsclock=4294967295` and `VFO7Freq=4294967295` and contain no `=-`. Loading it back should reproduce every block byte for byte. Further checks should cover that a file holding -1 reads as FF FF FF FF without a report. A hand-typed -5 should be reported, left as -5 after a save, and refused on load.